The naming in the xls reader and its test helpers is uneven. The parts of a record made of its body plus the CONTINUE bodies that follow are called "pieces", and the test sheet description type has a name that does not say it is test-only. Both should be clearer. There is also a stale comment on hex16. Behaviour should not change.

The record layer keeps a record's body and each following CONTINUE body in Record::pieces. RecordReader walks them with piece_ and next_piece(). The tests use the same word for the parts handed to sst(), and the test builder uses "piece" in the general sense of "written by hand in one piece". So one word means two things. I am renaming the CONTINUE sense to "segment" everywhere: the field, the reader's counter and helper, the RecordCursor and chars() comments, and the sst() helper's parameter. For consistency, the builder's loose uses become "segment" too.

Separately, the builder's SheetSpec becomes TestSheet, so every test constructing sheet vectors has to follow. This test is one of them, and the other call sites probably need a look as well. The hex16 comment currently describes a general message builder, so it should instead say it formats a record type as hex. Nothing changes at runtime. The existing tests, including the no-sheets case with an empty list and a chart-only list, should still compile and give the same messages.